When picking files to open through the Qt file dialog, the list that comes back is simply whatever the stock dialog reports, and it does not always match what the user meant to open. The dialog should settle on the user's actual choice itself and return exactly that list.

Right now `QtDesktop::openFileDialog` builds a plain `QFileDialog`, sets `AcceptOpen`, picks `ExistingFiles` or `ExistingFile` depending on `settings.multiSelect`, applies name filters and an optional preselected file, and then passes `selectedFiles()` straight to `ComposeOpenResult`. Nothing between the user pressing accept and our reading the list lets us shape which files count as chosen. Patching the list afterwards inside `openFileDialog` would split the logic across two places and could not react while the dialog is still open.

So I'll move the open-specific behaviour into a dedicated dialog class in its own header. It sets the accept mode itself and exposes `chosen()` as the final list. `openFileDialog` then only configures file mode, filters and the preselected name, and reads `chosen()`. The rejected path still returns an empty result. The new class and header need adding to the build. A test should check that single and multi-select both return exactly the accepted files, that a preselected `fileName` still works, and that cancelling yields an empty result.